Before sending, the check warns about a record that has no address and will be skipped, but it names it by its database record number ("Der Datensatz Nr. …"). Users look for it in the address grid, where rows are counted differently. The warning should name the grid row the user actually sees, for example "Die Zeile 2 hat keine Adresse …", so the entry can be found and fixed quickly.

Today `CheckBeforeSend` loops over `in.SkippedRecNos` and prints each value as "Der Datensatz Nr. N". `CheckRun` fills that field from `skipped` only when `choice.Recipients == TRecipientChoice::All`. A record number is the table's own count. The grid shows rows, and the two can differ, so the user can end up searching for the wrong line. I want the input to carry the grid position instead. I am renaming the field to `SkippedPositions` so that no caller can keep passing record numbers under the old meaning without noticing. The positions stay zero-based, and I add one only when formatting "Die Zeile N". That keeps the data in the form the row list uses and keeps the human numbering in the message alone.

`skipped` comes from `ReadRecipientList`, so it must now report zero-based positions rather than record numbers. That change lives elsewhere and still needs a look. The rule for when the finding appears stays as it is: it is still gated on recipients being "All". For tests, the findings table should map position 3 to "Die Zeile 4". The whole-run test should expect `skipped` to be {1} and the report line to read "Die Zeile 2".